The history store keeps no record of who changed what. Limit edits, probe removals and point changes leave no trace anyone can review. Points also cannot have limits of their own. An audit trail of changes is wanted, with the user behind each, and a way to give a point its own limits.

The SQLite history is one backend of LayeredHistory. It implements the StorePrimitives hooks: limits, points, unplaced probes. The shared layer in StorePrimitives is gaining a trail of changes, with AppendChange, ReadChanges and ChangeUser, plus WritePointLimits for a point's own limits. ProbeExists is going away. Its job is probably taken over by NameProbe, which reads the probe's row and returns the name the trail writes, or "No probe with id". Each concrete store has to follow, so SqliteHistory swaps ProbeExists for the three trail overrides and adds WritePointLimits. PgHistory does the same.

The bodies belong in the SQLite sources. AppendChange has to write inside the write transaction already under way, so that a change and its record commit or roll back together. This likely needs a new table in the schema and an upgrade path. ChangeUser could fall back to the OS user name. A std::nullopt in WritePointLimits means the point follows the defaults again. Tests should pin down trail order (oldest first), that a failed write leaves no entry, and that point limits round-trip and clear.